The update checker always fetches its update document with fixed fetch settings. Callers of the update check, tests in particular, have no way to give that fetch a different deadline or a different name resolver. Without that, testing the checker against a slow or unreachable server, or against a local fake host, is awkward or slow. The goal is for callers to be able to supply these fetch settings when they start an update check. The program itself should keep working exactly as it does today.

Right now `CUpdateWorker::RunCheck` calls `FetchDocument` with only the request tuple (server, object path, `options_.port`, `agentName_`) and the stop-request lambda. Nothing the caller controls reaches the fetch about timing or resolution. `FetchDocument` appears to accept a `DocumentFetchOptions` that covers the deadline and resolver, but the worker never passes one. I could add timeout and resolver fields to `UpdateCheckOptions`. That would copy settings that already live in `DocumentFetchOptions` and mix update-check concerns with transport concerns. So I'll take a `DocumentFetchOptions` value as a separate parameter. The worker stores it in a `fetch_` member and forwards it unchanged to `FetchDocument`.

The parameter goes after `options` and defaults to `{}` in both the constructor and `StartUpdateCheck`. Existing call sites compile unchanged and keep their defaults. The header has to include the fetch header, and the member has to be declared in order after `options_` so the initializer order matches. `StartUpdateCheck` must move the value through to the worker. I should still check the other callers and whether any mocks wrap `StartUpdateCheck`. A test should confirm that a short deadline passed through `StartUpdateCheck` ends the check promptly against a server that never answers. It should also confirm that an injected resolver is actually the one consulted, and that default construction still behaves as before.